Every small archive picture and every font glyph page now gets a graphics texture of its own. That means many small textures and many texture switches while drawing. The form should be able to optionally pack these pictures and glyph pages onto a few shared pages. If the pictures cannot be placed on the device, loading should fail with a clear message.

The form owns the device, timer, canvas, image list, font list and archives through unique_ptr members, and each loaded image keeps a texture of its own. I am giving the form a shared atlas object that it creates when Options.Atlas is set. It is handed to both Images_ and Fonts_ through their SetAtlas setters. After all archives load in DeviceInitialize, I call Finish on the atlas, and a failure there sets DataFailure and clears success. The image and font lists hold raw pointers to the atlas and document that it must outlive them. Because of that, where the member sits matters. Members are destroyed in reverse declaration order, so I declare Atlas_ before Images_ and Fonts_. That way it is destroyed after them.

I prefer a pointer that can stay null over an atlas that always exists, because then the option can leave the old path of one texture per image untouched. I only need a forward declaration of TTextureAtlas in this header. The header with the full definition belongs in the form's source file, where the unique_ptr is created and destroyed.

Tests should check that pictures keep the same texels and edge borders once they sit on a page. They should also check that the images' own textures are freed, and that images sharing a page return the same handle.